The Large Room network can only vary one thing between the modes built on it: the tap stage. Any mode that needs the two modulated lines of each group read differently, or the late sums scaled by a single mid gain rather than split at the bass crossover, cannot reuse the network and has to copy it. I want those two choices exposed alongside the taps, while Large Room, Large Chamber and Dark Space keep sounding exactly as they do now.

Right now runNetwork takes a TapStage function pointer and hardcodes the rest. It reads lines 4g and 4g + 1 with LineRead::linear and the other two of each group with LineRead::tap, runs the splits, calls the taps, runs the butterfly matrix, and then always calls kit::normaliseLateBands. Adding another positional argument for every variation would grow the call sites badly. So I'm replacing the tap parameter with a small NetworkShape struct passed by const reference. It holds the taps, the read mode for the modulated lines, and a bandNormaliser flag. Its defaults are outputTaps, linear and true, which reproduce today's behaviour, so Large Room and Dark Space can pass {}. Large Chamber passes { outputTaps } with its own taps. A struct with defaults also lets future modes override only the field they care about.

When bandNormaliser is false, every lateSumBlock is scaled in place by ms.midNormaliser through scaleBlock, with no bass split. That relies on the mode's gain updates having set midNormaliser in a form meant to be used on its own, and each mode that turns the flag off needs to be checked for that. The header has to move the TapStage and outputTaps declarations above the struct, because the struct's default refers to them.

A test should confirm that the default shape gives output bit-identical to the current Large Room, Large Chamber and Dark Space. A second test should show that with bandNormaliser off, the late sums equal the unnormalised sums times midNormaliser.